In the main window's number and extras panels, the keyboard cannot move around the grid of boxes. Tab order does not follow the visual layout, arrow keys do nothing useful, and the extras panel stays even when the game type has no extras. Users want to pick numbers and extras from the keyboard by grid position, including the corner buttons.

At the moment PanelNumeros lays out its two corner buttons, todos_ and limpiar_, in a QHBoxLayout that lives only as a local variable. A grid-aware arrow handler asks the layout for row and column positions through getItemPosition, itemAtPosition, rowCount and columnCount, and a box layout cannot answer that. I plan to switch the corner to a QGridLayout with the buttons at (0,0) and (0,1), keep it in esquina_, and give it its own arrow filter. The extras panel gets the same treatment: it needs rejillaExtras_ so its boxes can take an arrow filter too. That needs a forward declaration of QGridLayout in the header.

The extras panel also needs a way to tell the main window whether the current game type has any extras. I'll store that in hayExtras_ during Refrescar and expose it through HayExtras(), so the window can hide the panel when it's empty. A test should check that Tab follows the visible row order, that arrows skip hidden or disabled boxes, that an arrow at the edge stays put, and that HayExtras() is false for a game type with no extras.